CheckZipLayout and CheckZipCentralLayout each open with the same code: they cast the package to a zip package, throw a bad-argument PackageException when it is not one, and require it to be open. Each also runs the same two checks on every entry, that it is not encrypted and that its local header offset lies before the central directory. Because the copies are separate, a fix or a reworded problem message can land in one and not the other, and the two checks would then disagree. The copies should be shared so that both functions keep behaving exactly as they do today.

Today both public functions repeat the same preamble. They dynamic_cast the IPackage to ZipPackage, throw PackageException(kPkgErrBadArgument) if the cast fails, and call RequireOpen. Then, inside the loop over directory.GetEntries(), both run two identical per-entry checks. The first rejects an entry whose GetFlags() has any of kEncryptedFlags set, with "encrypted entries are not supported". The second rejects an entry whose GetLocalHeaderOffset() is greater than or equal to the limit, which is the central directory's offset, with "local header lies outside the entry data". The rest of each loop differs. CheckZipLayout goes on to read the local header from the file and compare names, while CheckZipCentralLayout works out a minimum span from kZpLocalHeaderSize, the name length and the compressed size.

The shared per-entry checks use only the central record, so that is where I draw the line. I'll add two helpers in the anonymous namespace that already holds Span. The first casts the package, checks it is open and returns a ZipPackage reference. The second takes the central entry, the limit and outProblem, fills outProblem and returns false on either failure. Each loop then calls it first and returns false when it does. I could have folded the loops themselves into one shared routine with a callback for the differing tail. The tails really are different, though, one reading the file and one working from sizes, and a callback would make both harder to read. Sharing only the common checks keeps each loop's own logic in plain view.

Order and behaviour have to stay as they are. The encryption check still runs before the bounds check. The comparison stays `>=` against the same limit. The message strings must be copied word for word, because callers or tests probably match on them. The bounds check now reads GetLocalHeaderOffset() inside the helper, and each loop still reads it again into start for its later work. That repeat is cheap and has no side effects. The name reference is still taken after the helper runs, which is fine because the helper reports the name itself.

The package helper returns a reference. The null case throws before any return, so callers never see a null. CheckZipLayout keeps the reference because it needs both GetCentralDir() and GetFile(). CheckZipCentralLayout needs only the directory, so it can chain the call. Whether RequireOpen is called before or after the cast is unchanged, since the helper follows the same order as the old code.

No other files should need to change. Both helpers have internal linkage and the public signatures stay the same. I still need to check that nothing else in the file, perhaps another checker, carries the same copied checks and could use these helpers too.

Tests should pin down that both public functions, given an encrypted entry, return false with that entry's name and the exact encryption message. For an entry whose local header offset equals the central directory offset, both should return false with the bounds message. Both should still throw PackageException for a package that is not a zip package. It is also worth checking that when an entry is both encrypted and out of bounds, the encryption message is the one reported.